The options window names its combo boxes and check boxes after a running index ("Combo1_15", "Check1_1"), and its power-on text boxes are "Text1_<n>". The message window uses the same "Text1_<n>" for its line boxes. These names say nothing about what a control is for. A test or tool that looks a control up must know the index, and the lookups break when the controls are reordered. Each control should get a name that describes its field.

Right now OptionsWindow builds one control per definition. It names a List control "Combo1_" plus def.controlIndex and a Check control "Check1_" plus def.controlIndex. The power-on line edits are "Text1_" plus the loop counter b. Each definition already carries a name in def.name, which is probably a string_view, so I can build the object name from it: a "cbo" prefix for combos and a "chk" prefix for checks, joined to the name converted with QString::fromUtf8 using data() and an explicit size. An index-based scheme is the other option the code suggests, but the name is stable when the table is reordered, and it matches what a test actually wants to look up. The power-on boxes have no per-box name, so they become "txtPowerOnText" plus the index.

MessageWindow also uses "Text1_<n>", so I rename its boxes to "txtMessageLine<n>" and fix the header comment that documents that name. The options test that calls findChild with "Check1_1" and "Combo1_15" should switch to "chkWireClone" and "cboScanMode". It should also still check that these are the same widgets Check() returns, including hidden controls. That ties the new names to the right fields. I still need to make sure def.name is unique within each control kind, or findChild could match the wrong control.